Loading a very large KORVA game database file reads the whole file and builds one XML document in memory, so memory use can grow far beyond the file's own size. A file over 256 MiB should be refused with a clear error before it is read at all. Larger files under that limit should load with the same entries and the same error messages as before, without building the whole document at once.

Today LoadRomDatabase probably reads the file whole and parses it as a single pugixml document. The nodes take about three times the file, so a huge database costs a lot of memory. I want two things. First, check the file's size before reading and raise RomDatabaseError naming the path and "the file is larger than 268435456 bytes". Second, parse the ROMDB children a few megabytes at a time. A quick scan only finds where to cut, after complete child elements. pugixml still checks every slice and the rest of the file. When the scan cannot follow the text (a DOCTYPE, another encoding, a tag left open), the file falls back to being parsed as one document.

The header comment has to list the size limit among the failures that leave `library` untouched. Tests should use a sparse file just over the limit, which is rejected without being read. They should also load about 60,000 entries and check that the results and errors match one document. A broken element late in the file must still be reported ahead of a missing Filename early in it, and entry numbering must carry across slices.